Several test sources, and the code that builds the art reference sheets, do not follow the project's clang-format style. Small structs and one-statement overrides sit on single lines, lambdas open their brace on the same line, some lines run past the column limit, and one continuation is off by a column. Running the formatter over them therefore keeps producing unrelated whitespace churn, which hides real edits in reviews. The wanted outcome is for these files to already match the formatter's output, with no change to what any test checks or how it behaves.

The editor test file does not match the formatter's output. `ParameterSpy::audioProcessorParameterChanged` has its whole body on one line. The local `Row`, `Switch` and `Step` structs are each declared on one line. The `copyButtonShows` lambda opens its brace on the same line as its captures. A few statements run well past the column limit: the overwrite-question message check, the newer-version alert message check, and the range-for over the bypass and stereo switches. Inside the `endsWith` check on the user manual path, the continuation lines are indented one column further than the formatter aligns them.

None of this is a bug, but it means that every time someone formats the file, these spots move. The same drift is in sibling files. The preset-load tests have a one-line `HostSpy` override, one-line `Case` structs and long `ASSERT_TRUE` lines. The preset-menu tests have one-line `Row` structs. The sheet-assembly code has long `drawImage` calls and declaration lists. So I treat this as a pass over all of them, not a fix to one file.

I let clang-format produce the layout rather than hand-editing toward something that looks close, and I don't fence the awkward spots with format-off comments. Hand edits tend to miss the formatter's exact rules. The one-column misalignment in the `endsWith` continuation is a good example: it looks right by eye, but the formatter places it differently. Off-guards would leave the drift in place and spread noise through the tests. Taking the formatter's output as-is also explains a case that looks backwards. In the sheet code, the `Sheet` constructor's initializer list currently sits on its own line, and the formatter pulls it back up onto the signature line because it fits within the limit. I accept that rather than argue with the style file.

The risky parts are the string literals. The overwrite message is built as a literal, plus a `juce::String` of the separator, plus another literal. Wrapping must only break around the `+` operators. The text "Are you sure you want to overwrite this preset?" and the quoted "Halls" and "Big Hall.krvp" fragments must stay byte-for-byte the same. The newer-version alert is two adjacent literals that the compiler joins. Moving `e.getAlert().getMessage()` onto its own line and indenting both literals under it keeps the concatenation intact, including the trailing space after "correctly,". The braced initializer lists in the range-for loops over `Switch`, `Step` and the `Case` values are only split between elements, so their order and contents stay the same.

The struct expansions are purely layout. Field order, and therefore aggregate initialisation of rows like `{ "fileButton_", { 4, 3, 60, 29 }, true }`, is unchanged. The timer interval, bounds tables and click loops are untouched. The lambda change only moves its opening brace onto the next line; the body, including the comment about a click drawing the button pressed for a moment, stays as it is.

There is no new behaviour to pin down, so I add no test. What has to hold is that the touched test targets and the sheet tool still compile, and that every existing test passes with the same expectations as before. Re-running the formatter on these files afterwards should then leave them unchanged, and that is the real check that this pass is complete. I should also look for other sources in the tree with the same one-line patterns, since they would probably need the same treatment.